When a download from the installer stops sending data but keeps the connection open, the job never ends. It sits at the same byte count until someone cancels it. It should give up after a while of receiving nothing and move on to its usual retries.

Trouble on the user's own machine is also reported poorly. A full disk or a staging folder that cannot be written shows up as a lost connection, a "could not start" or a wrong-size error. Users then blame the server. These cases need their own clear messages, and an unwritable folder should be caught before the server is contacted at all.

Today `runAttempt` starts the task and then loops while `! sink.hasFinished() && ! threadShouldExit()`, hashing what has arrived or waiting `waitSliceMs`. Nothing in that loop measures time. A server that accepts the request and then goes quiet leaves the worker there until the thread is told to exit. Errors are also lumped together. `broken || status >= 400` produces either the status text or `couldNotStart`, and a short file produces `wrongSize`. None of these messages tells the user that the disk is the cause.

For stall detection I have `Sink::progress` store `bytesDownloaded` in an atomic. The waiting loop moves into its own `waitForTransfer`, which notes when that count last changed. The task reports before each read, so a count that does not move means a read has been blocked the whole time. Once `options.stallLimitMs` passes without a change, the loop returns `stalled`. `runAttempt` then resets the task, sets `texts::stalled` and returns `failed`. That reuses the existing retry path: the part file is deleted and the retry delay runs. I rely on unsigned subtraction of `getMillisecondCounter` values so that counter wrap does not matter. The limit comes in through a small `Options` struct with a 30000 ms default. Tests can then use a short limit without a hidden setter. The one-argument constructor delegates to the new one, and the default constructor delegates to the one-argument one.

For local problems, `runAttempt` first checks that the part file can be opened for writing. If it cannot, the attempt fails with `cannotWrite` and no request is made. After a broken transfer that did get a response, and after a short file in `checkAndStore`, `localWriteProblem` looks at the volume. It reports `noDiskSpace` when free space is below the larger of the announced and expected sizes minus what is stored, with a floor of one byte. Otherwise it reports `cannotWrite` if the file cannot be opened. Otherwise it reports nothing, and the caller falls back to `connectionLost` or `wrongSize`. A status of 400 or more is now handled before the `broken` case, so server errors keep their status message. The write probe opens a `FileOutputStream`, which creates a missing file and appends to an existing one, so bytes already stored stay intact. The texts file needs the new messages, and `partSuffix` now comes from `installerNames`.

While I am in `run`, I split it into `currentJob`, `reuseStagedFile`, `downloadWithRetries` and `verifyAndDeliver`. The flow stays the same: reuse a verified staged file, otherwise download. Cancellation deletes the part file and finishes as cancelled. No stored download means failure. Then the signature is checked and the file delivered. The job name is now read from `state.file`, which start already set, instead of sanitising the request again. This keeps the name the same as the one the UI shows. `deliver` uses `copyIntoFolder`, the same helper the update delivery code now uses. The revealer becomes the shared `FileRevealer`, defaulting to `revealInFileManager`, so the local `std::function` alias goes away.

There are two edge cases. A stall while the digest still has bytes to catch up is fine, because only arrivals reset the timer, not hashing. A cancel during a stall still wins, since `threadShouldExit` is checked first on each pass.

Tests should cover the following. A local server that sends headers and then hangs should, with a small `stallLimitMs`, produce the stalled message after the full number of attempts, and no part file should be left. A read-only staging folder should give the cannot-write message and the server should see no request. A 404 should still report its status. A reused staged file should still skip the download. A full disk is hard to arrange, so that branch probably needs a manual check.